The serial transport cannot drive RS-485 adapters. Their driver must switch RTS around each send, and today the line is opened in plain mode only. I want opening a port to optionally turn on a chosen RS-485 mode with RTS delays. Closing should put back the adapter's earlier RS-485 state. Callers need to be able to tell a driver that refuses RS-485 apart from other open failures.

Today ComTransport__Open opens and locks the device, saves the termios, flushes, applies raw settings and reads them back. On a failure it restores the saved termios and abandons the descriptor. Close flushes output, restores termios and closes. Nothing touches the line's RS-485 state, so a half-duplex adapter never gets its transmit enable driven. I will add RS-485 arguments to the transport args, where all zero means the line is left alone. After the read-back check, the line's current RS-485 structure is saved and the requested mode is set. If the driver refuses, termios is restored, the descriptor is dropped, and a distinct return code is given. That code lets callers report "no RS-485 support" instead of a generic -1.

Close restores RS-485 first, but only when a mode was requested, and then restores termios. Either restore failure is logged and does not change the result. The header comment must describe the new return value and the close order. A pty has no RS-485, so the tests intercept ioctl. They should pin down the exact structure sent for each mode, a refusal leaving the port closed, and every field of the earlier state put back at close.